Only crossword dialogs refuse a file name that is too long to keep; dictionary dialogs need the same refusal, with a message that speaks of a dictionary and counts the .dct extension. The length limit for a chosen name should be defined once, so that the cut name and the refusal always agree and no file is saved or loaded under a name the user did not give.

Today the crossword file has its own private RefusedTooLongName, which calls RefusedNameOverLimit with crossword wording ("Имя кроссворда " … " знаков"). SaveCrossword and OpenCrosswordDialog both use it. Separately, NameFromDialogPath cuts the name by storing it in a Str16, so the 16-character limit is implied by a type rather than stated. A dictionary dialog needs the same check with different words. Copying the private helper into the dictionary code would duplicate the wording logic and leave the limit scattered.

So I move RefusedTooLongName next to RefusedNameOverLimit and give it a kind argument. The dictionary kind gets "Имя словаря " and " знаков вместе с .dct", and the crossword kind keeps its current words. The two crossword call sites pass NamedFile::kCrossword, and their behaviour stays the same: on save, a refused name goes back into the dialog to be shortened; on open, it simply returns. NameFromDialogPath now cuts with substr against kFileNameLimit, so the cut and the refusal share one constant. The dictionary dialogs probably still need to call the shared helper. A test should check that a crossword name just over the limit is refused with the crossword message and comes back in the save dialog, that a dictionary name gets the dictionary message, and that NameFromDialogPath cuts to exactly kFileNameLimit.